The package install step still depends on placeholder helpers. Its digest check on a downloaded package always passes, so a corrupted or tampered download goes straight to extraction. It also writes the installed-version record through its own temp-file routine. The real version files unit is now available, and the install step should use it. A package whose MD5 does not match the manifest must be refused with the "检测文件错误！是否确定重新下载？" prompt. The version record must be written the same way everywhere, and no temp file may be left behind.

Right now `InstallPackage` calls `InterimCheckPackageMd5`, which ignores its arguments and returns true. The "Check md5 Error" branch can therefore never run. `FinalCopy` writes `microversion.txt` through `InterimWriteVersionRecord`, which writes a ".tmp" sibling and renames it into place. The file also carries its own `Exists` wrapper around `fs::exists`, and the update run unit has the same wrapper. Each of these was meant to be temporary until the shared version files unit arrived.

The fix is to include the version files header and call its digest check, version-record writer and existence helper. I won't keep the local copies and adjust them. Two writers for the same record, with different temp names, would leave different debris after a crash. The run unit is moving to the same helpers in step with this, so both sides of the update agree. Dropping `<fstream>` follows naturally, because nothing in this file writes files directly any more.

The run record is also changing shape. Derived paths and names now sit under `run.paths`: `versionFolder`, `baseFolder`, `runFolder`, `recordPath`, `downloadFilePath`, `versionExecutable`, `baseVersion`, and the full and patch package paths. The downloaded manifest data, including `packageDigests`, sits under `run.manifest`. `gameVersion`, `patch`, `resourceAddress` and `lastMessage` stay at the top level. Every access here has to follow that layout. That covers the stale-download sweep, both download attempts, the base-folder refresh, the final copy, and the checks after extraction.

The digest check needs care. It must run against `downloadFilePath`, which is the file the download actually produced. The existence check on that path comes first, so a missing file still gets "Check File Error" rather than a digest failure. The ordering inside `FinalCopy` stays as it is. The old record is removed first, and a failure there returns "0". The version folder is then copied into the run folder, and the new record is written. If the write fails, the function returns "0" before the version folder is deleted. The version folder is deleted only when `baseVersion` differs from `gameVersion`. I'm keeping the journal texts exactly as they are, misspellings included ("CreateBaseForder", "CreateGameRunForder"), because tests compare the journal line by line.

`StartGameProcess` now builds its run folder from the same path construction as the run record. The folder `FinalCopy` fills is therefore the folder the game starts from. When the choice is "1" it uses the default run folder, and otherwise the version folder. Previously those were two hand-built strings that could drift apart.

The tests should pin down three things. First, in `PackageDigestMismatch`, a manifest whose digests don't match the served package must produce "Check md5 Error". The prompt must appear, and the downloaded ".dat" must stay in the version folder untouched. Second, the fresh full install must end with `microversion.txt` holding "7.0.16" and no leftover temp sibling. The expectation that checked for ".tmp" needs to change to the shared writer's suffix, ".new". Third, extraction failure must still journal "7z DO 9" and report the -90000 code, which shows the path rename didn't disturb that branch.